The old-file conversion tests repeat themselves. Only the test for a 2.30 parameter count outside two to four checks that a refused conversion leaves the caller's contest unchanged. The shared failure helper only reports the exception's cause, so the other refusals, such as unusable 2.30 frequency text, never get that check. Accepted and refused frequency texts live in separate tests, and so do the two "delimiters split nothing" cases. Every refused conversion should prove the contest is untouched, and closely related cases should sit in one table so they read and grow together.

Right now `FailureCause` takes an image and an optional delimiter set and calls `Convert` with them. It catches `CArchiveException` and returns its cause, and otherwise adds a failure and returns `endOfFile`. `Convert` probably builds its own contest, so the helper never sees the object that `ConvertOldFile` was handed and cannot tell whether a failed conversion left it alone. The test for a 2.30 parameter count outside two to four has this problem, which is why it spells out the whole sequence itself. It opens a `CArchive`, reads the header string, starts from `ExistingContest()`, uses a `RecordingSink`, calls `ConvertOldFile`, and compares the contest afterwards. That is the check I want on every refusal, not just this one.

I plan to move that sequence into `FailureCause` instead of copying it into each failure test. The helper will open the archive, read the header, set up `ExistingContest()` and a sink, and call `ConvertOldFile` directly with `kDelimiters`. In the catch block it will assert `EXPECT_EQ(contest, ExistingContest())` before returning the cause. The "did not fail" report moves inside the try, right after the call, and the fall-through still returns `endOfFile` as a harmless sentinel. The parameter-count test then becomes a single `EXPECT_EQ` per count, and the frequency-text refusals get the unchanged-contest check for free.

I am dropping the `delimiters` parameter because every failure case I know of uses the default. I still need to search for any caller that passes its own delimiters, since that call would stop compiling. If one turns up, I would keep the parameter rather than widen the helper's signature for a single caller.

The two frequency-text tests merge into one table. Accepted texts are `"7"`, `" 14.05"`, `"1.9MHz"` and `""`, expected at 7.0, 14.05, 1.9 and 0.0 MHz with unit 6. Refused texts are `"-7"`, `"1e999"` and `"1e20"`, marked with -1. A negative sentinel works because no accepted case expects a negative frequency, and a comment says so. A refused row goes through `FailureCause`, expects `badData`, and continues. An accepted row converts and checks the band.

The empty-delimiter test and the 2.30 blank-first-delimiter test both expect every entry to be dropped and counted. They differ only in version, delimiter string and which "lost" flags are set. One table test covers both: v350 with `""` loses call sign and sent number, and v230 with `" /"` keeps the call sign but loses the sent number. Each row expects four dropped entries and a sound conversion. The v350 row now also asserts `own_sent_number_lost`, which the old test never checked. The streamed message for that row is empty, but the two rows differ in their expected flags, so a failure is still easy to place. The comment should explain the 2.30 case: the blank goes first, so the parts of a contest number cannot be joined.

The tests should pin three things. Every refused conversion, including bad frequency text and out-of-range parameter counts, leaves the caller's contest equal to `ExistingContest()`. The accepted frequency texts read as the C runtime would read them, in megahertz. Delimiters that split nothing drop all four sample entries, set the right flags, and still produce a sound contest.